While a long operation runs under a busy guard, the user's attempt to close the guarded window is silently refused, so it looks as if the window ignores him. The window should be able to learn, after the event, that the user tried to close it and was refused, so it can explain why. A close the program itself requests should trigger no such notice.

Today BusyFilter::eventFilter catches the close event for a guarded window, or a spontaneous close of a window that takes no input, ignores it and returns true. Nothing else happens, so the window never learns of the attempt. I am giving BusyGuard an optional callback, set through setCloseRefused and stored after m_cursorSet. When the refused close is spontaneous, the filter finds the guard whose m_window is the watched widget and queues the callback on the application object. I only notify on spontaneous events, so a programmatic close() is refused as before but tells nothing. Queuing the call, rather than calling it inside the filter, lets the window react after the event, for example by showing a message box, without nesting inside close handling.

The test has to pin down several things. A programmatic close stays refused and leaves the count at zero, even after processEvents. A user close is refused, and the callback has not yet run when that call returns. It runs exactly once after the guard's processNow. The window stays visible throughout.